The three oscillators in each synth voice are panned too far apart. One sits mostly left, one mostly right, and the middle one in the centre, so chords sound hollow and smeared across the stereo field. I want a narrower, more cohesive stereo image that keeps some width.

In RunVoice each voice runs three phase-wrapped oscillators, s0, s1 and s2, and mixes them into two filters, fl and fr, whose lowpass outputs are scaled by the envelope amplitude and added to L and R. Today s0 goes 0.8 left and 0.2 right, s2 the reverse, and s1 is 0.5 on both sides. With detuned oscillators that spread is wide enough that each side hears mostly a different oscillator, and that causes the hollow, separated sound.

I'll pull the outer weights in to 0.65 and 0.35 and leave s1 at 0.5. Each side's weights still sum to 1.5, so level and filter drive stay about the same and the gain staging needs no retuning. I'm keeping the mirror-image layout so both channels stay balanced. A test could render one voice and check that the L/R correlation rises while the RMS per channel barely changes.